The scripted FTP test server cannot yet act out two kinds of misbehaving peer that the client now has to survive. The first sends its welcome over the control connection very slowly, a byte at a time, with no line end, so each byte arrives within the read time-out while the reply as a whole never finishes. The second opens the data connection for an upload and then stops reading, like a receiver whose disk has stalled. Without these behaviours, tests cannot check that login has an overall deadline and that a stuck upload gets handled. The server should also report whether the client gave up on a slow trickle before it was finished.

RunActions already covers replies, bytewise replies, sending and receiving data, streaming data until a command arrives, and closing the control connection. None of these sends bytes on the control connection at a set pace. I need a trickle: the given bytes, one after another, with a pause of a chosen interval between them. I keep the interval in the action's existing limit field as milliseconds so the Action struct does not change shape. I set TCP_NODELAY on the control socket, because otherwise Nagle could merge the single bytes into larger segments and the pacing would no longer be what the test describes.

The trickle has to stop as soon as the client gives up, or the server thread would run for the full schedule. A login test sends 60 bytes at 200 ms each. So I make the pause itself a poll on the control socket and the wake pipe. If the wake pipe fires, or a MSG_PEEK recv returns zero or an error, the client has closed or the test is ending. The same goes for a failed SendAll. In each of these cases I set m_trickleCut and return false. The test reads that flag through TrickleCut() to show the client did not wait out the whole trickle. A peer that sends data before closing would not count as a cut, which is acceptable here.

For the held upload, I connect the data channel and read nothing. I poll the control socket and the wake pipe for up to kWaitMilliseconds, then close the data socket. If nothing arrives in that time, I record "held upload: no command came" as a Problem. The header needs the two builders, the two new Kind values and the atomic flag.